When a VI window shows its own run-time menu bar, the items in that bar that link to the program's menu commands are not refreshed whenever menus are set up. They can show stale enabled or checked states. These linked items should reflect the program's current state each time the menus are readied.

Today, VIWindEventProc handles weMenuInit and kShellEvMenuState in the same way. It calls H().setupMenus on the panel if that hook exists, otherwise it returns 0. Nothing touches the VI's run-time menu bar at that point, so items linked to the program's own commands keep whatever state they had. I'll keep the setupMenus call and its return value as they are. After it, when the panel's kHeapExtMenuBar word is kMenuBarRunTime and MenuBarOf(panel) gives a bar, I'll pass e->window and that bar to a new hook that updates the linked items. The window layer stays free of run-time menu internals, which fits how the rtm* hooks are already used.

The update must run after setupMenus, because the program's items have to be settled before they are copied. I'll skip it while rtmTrackingBlocked reports the VI blocked, and I'll tolerate a missing hook and a null bar.

The hook table needs the new entry, and the app installer has to point it at RTMRefreshLinkedItems. That header's stale declarations of QXRTRegisterRunTimeMenus and RTMInstallHooks go away; their remaining callers still need a look. A test should pin down three things. Linked items match program state after a menu-state event. Default bars and blocked VIs are left alone. The setupMenus result is still returned.